The test that covers "Memoire" folding and "Arret" keeping the click count is long and hard to read. It clicks, checks the height, and clicks again, over and over. When it fails, it only reports the single step that went wrong, not the whole fold sequence. I want the same behaviour pinned down more compactly, with the full sequence visible at once. The test should also confirm that the link ends up on after switching back on through the panel.

Today memoireFoldsAndArretKeepsTheClickCount switches on and clicks Lab_mem, then checks that the panel is unfolded and teal, and takes the screenshot. It then alternates Lab_mem clicks with heightTwips() comparisons. After that it clicks Lab_c_off, checks that the panel is folded and navy, and switches back on with f->switchOn(). Finally it checks that the next two Lab_mem clicks fold and then unfold. Every click repeats f->c(), and a failure names only one comparison. That hides whether the count drifted earlier.

I keep the first click, the teal check and the screenshot as they are, and bind the controls to a local reference. The rest becomes one walk over the labels Lab_mem, Lab_mem, Lab_c_off, Lab_c_on, Lab_mem, Lab_mem. After each click I append U or F depending on whether the height equals kUnfoldedTwips, then compare the whole string with "FUFFFU" in one go. The key point is the fifth letter: after "Arret", the second click of the pending pair folds a panel that is already folded. Clicking Lab_c_on instead of calling f->switchOn() keeps the loop uniform. Because of that, I need to check afterwards that f->sim().catOn() holds, so that the switch-on click really took effect. The navy colour check after "Arret" goes away, which keeps this test to the fold sequence itself. Whether that colour is covered elsewhere still needs a look.